A one-fluid isochore row in a quartz host can show a volume that disagrees in the 8th digit with the inclusion's volume carried by the host to the row's own pressure. This happens when the closed pressure and the searched pressure print alike. The row's volume should always belong to the pressure it reports.

Right now Isochore_Correction, for OneFluid, computes closedOneFluidPressure from the last pass. It then compares the closed and searched pressures through numerics::shownToDigits at 8 digits. Only when the shown digits differ does it replace run.pass.pressure and refill the slots at that closed pressure. When the digits agree, the row keeps the pass's volume. That volume comes from the host correction's last pass, which settles only to about 1e-6 of the volume, so it can carry a different 8th digit than the quartz-factor volume at the row's pressure. One example is 40.050538 against 40.050539.

The fix is to close whenever the closed pressure differs from the pass pressure at all, rather than when their shown digits differ. The refill then always matches the reported pressure. If they are exactly equal, nothing changes. The last_digit.h include becomes unused and should go. A test should check, for several V and temperatures, that the row's liquid or vapour volume matches quartzFactor at the row's pressure times V to 1e-13 relative.